The radio group cannot serve as an in-place editor inside a host, such as a grid or a filter control, and it has no filter support. When a host activates it, the focus does not go to the current choice. A click that activates the group is lost instead of reaching the button under the pointer. Filters have no way to edit a radio-group column's value. I want the group to be creatable in-place, to focus the checked button (the first one if none is checked), and to pass the activating press on to the button under the pointer. I also want filters to edit the value as an equality-only choice among the items.

Today TvxCustomButtonGroup, TvxCustomRadioGroup and TvxRadioGroup are only ever built standalone. Their constructors take an owner and an edit class, and the inplace flag that TvxCustomEdit understands is never forwarded. The group box in the middle needs the same treatment, so I thread an inplace argument, defaulting to false, through TvxCustomGroupBox, the button group, the radio group and TvxRadioGroup. Existing callers compile unchanged.

Activation is the real gap. A host activates its inner edit with ActivateInplace, or with ActivateInplaceByMouse when a press triggers it. The group inherits the generic behaviour. That probably focuses the group window itself, not a button, and it does nothing with the press. For a radio group the focus belongs on the checked button. With ItemIndex at -1 I pick the first button, which gets the focus but must stay unchecked. So TvxCustomRadioGroup::ActivateInplace calls the base, returns if ButtonCount() is zero, and focuses RadioButton(max(CheckedButtonIndex(), 0)) if it can take focus. I put this in the radio group, not the button group, because "checked" means nothing for a generic button group.

The press forwarding is generic, so it goes in TvxCustomButtonGroup::ActivateInplaceByMouse. The coordinates come in the parent's (the host's) client space. I map them through Parent()->ClientToScreen and ScreenToClient, then find the button in buttons_ whose BoundsRect contains the point. If no button is hit, activation alone is enough. If one is hit, I simulate the press at the button's centre instead of the raw point. That way the button's own hit testing cannot reject a point on its border. With ssLeft in the shift state I send WM_MOUSEMOVE and then WM_LBUTTONDOWN through vxSendMouseMessage, so the button captures the mouse and the real release checks it. Without ssLeft the host has probably already seen the release, so I send WM_LBUTTONUP. That needs the edit-utils header.

For filters I add TvxFilterRadioGroupHelper, derived from TvxCustomFilterEditHelper. PrepareFilterProperties copies the source properties, clears ReadOnly, detaches the default-values provider and clears events, so the source's OnChange never fires from the filter. GetFilterValueAndText reads ItemIndex. An index outside the items gives DefaultValue and DefaultCaption. A valid index gives the item's Value and Caption, so a Null value stays Null even though its caption is the text. GetFilterValueAndText falls back to the base when either cast fails. ApplyFilterValue goes through PrepareDisplayValue, so an unknown value maps to no choice. GetAllowedFilterOperators returns vxRadioGroupFilterOperators, which should limit comparison to equality. The header comment explains that until the combo box helper exists, the filter edits in a radio group of the same items.

Registration gains the helper. vxRegisterRadioGroup registers it only if FindHelper does not already return it, so repeated registration is harmless. A new vxUnregisterRadioGroup removes it. Whoever calls the register function probably also needs to call the unregister one at shutdown, and I should check that.

The tests should cover these cases. An inplace group with no choice focuses button 0 and leaves ItemIndex at -1. With item 1 checked, activation focuses button 1. A real left press over the third button, followed by ActivateInplaceByMouse with ssLeft, leaves that button capturing the mouse, and the real release selects it with exactly one change. For the filter, applying 2 gives "Two"/2. Applying "Any" picks item 0 with Null as the value. Applying 7 gives -1, "None" and the default 0. The filter's OnChange stays empty after initialization.